After undo or redo, a colour-map plane that was saved mid-calculation can come back wrong. With manual recalculation it can stay marked as calculating while an unrelated job still runs, and that job's result never applies. Restored planes should settle reliably once the whole restore is applied.

Today each colour-map view fixes up its plane inside OnUpdate while it handles the restored change. If the plane is flagged calculating, it calls CalculateMap when manualRecalc is 0. Otherwise it clears the flag only when MapJobs reports no job running for its condition index. That has two weaknesses. The recalculation starts from inside Notify, before every listener has caught up with the restored state. And in manual mode a job still running was started for a different state, so its result is presumably dropped, which leaves the flag set with nothing to clear it.

I'll move the fix-up out of OnUpdate into a view-model method and call it on every colour map through ForEachColorMap, right after Notify. That happens in Undo, in Redo, and in the CEditStep destructor path that notifies everything as restored. I still need to check that ForEachColorMap exists with that member-pointer form. In manual mode the flag is cleared unconditionally. Tests should cover three things: automatic mode recalculates after undo; manual mode clears calculating even while a job runs; and a late result from that job does not land on the restored plane.